Some test bodies put a gtest assertion macro under a bare `if` with no braces. That trips compiler warnings about ambiguous `else` and is easy to misread or break in later edits. Every such conditional assertion in the tests should be braced, and test behaviour must stay exactly the same.

In the output-file test, the loop that checks replaced files has two conditions, `was != "missing"` and `file_was != "missing"`, and each guards an `EXPECT_EQ` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to `if`/`else` constructs. Put under an unbraced `if`, they produce the classic dangling-else shape, and compilers warn about it as ambiguous `else`. The same pattern shows up in the tag-scan test under `!name.lower` and in the ADIF junk test under `if (slot)` with `ASSERT_EQ`. Wrapping each macro in braces is the smallest fix. The alternatives are worse: reworking the checks, for example folding the condition into the expected value, changes what the tests mean, and silencing the warning hides it everywhere.

No assertion, condition or order changes, so the tests should pass or fail exactly as before. I should still grep the rest of the tests for other unbraced `if` statements that guard gtest macros, because other files probably need the same treatment. A build with the warning turned on then confirms nothing is left.